Large JPEG photos are decoded whole and at full size before anything is shown. The picture windows and the resize form only need a reduced scale, or just the part that is in view. I want a way to decode a chosen part of a JPEG at a chosen scale, straight into a Qt image. It has to respect the pixel limit and fail cleanly on damaged files, so that big photos stay cheap to display.

Today a JPEG reaches Qt through a stream loader. It fills a TQkDIB, and then ToQImage converts that DIB into a QImage. That means a full-resolution decode plus a copy. For a photo of several thousand pixels on each side, shown small or only partly, this wastes memory and time. The decoder in QkJPEG.h accepts bytes, a scale in eighths, a TJPEGPart and a pixel limit, and writes through a row sink. So I can point the sink at a QImage's own scanlines and drop both the intermediate DIB and the copy.

I'll add a small sink with 4 bytes per pixel that allocates a Format_RGB32 image in Start, sets its dots per meter, and hands back scanLine(y) for each row. Writing blue, green, red, 255 byte by byte only matches RGB32 on little-endian machines, so I'll add a static_assert for that. A null QImage means allocation failed, so I'll throw EOutOfMemory rather than hand back garbage. Malformed input should surface as an EQkException. The fuzz test should decode damaged files with random parts and scales and check that it either throws or returns a non-null image no bigger than the requested part. A resize-form test can compare on-screen pixels against the full decode.